In the profile-reading test, the ProfileCase struct has one member named in snake_case, expected_under_wine, while the rest of the test code uses camelCase. Rename it to match the test's naming style. The test's behavior must stay exactly the same.

ProfileCase holds a section, a key, the expected string, and an optional expected_under_wine. That optional is used when the reader is Wine and gives a different result. In ReadsEachRowAsTheWindowsReaderDoes, when kReaderIsWine is set and the optional has a value, the test uses that value; otherwise it uses expected. The member name is the only snake_case identifier in this test code, next to names like kReaderIsWine and ReadProfileString. So I am renaming it to expectedUnderWine, not making other names follow it.

The struct keeps its layout and field order. That matters because the case table probably fills it with aggregate or positional initialization, and those initializers need no change. I still have to check the rest of the file for designated initializers or other uses of the old name and update them. The existing assertions already cover the behavior, including the Wine fallback, so no new test is needed. It is enough that the test compiles and passes as before.